Play does not report its prefix setup the way its other steps report their work. Preparing the Wine prefix takes its own status callback and a separate stop record, so it cannot sit with the other Play steps that share one job reporter. Callers also have no way to ask beforehand whether a prefix still needs setting up. Prefix setup should use the job's reporter for both its status sentence and the player's stop. It should be possible to learn cheaply whether setup has any work to do, so Play can skip the step and log it properly.

Right now prepare_prefix takes a StatusCallback for its sentence plus a separate Reporter that only serves as a stop record, defaulting to empty. run_wineboot and wait_for_prefix_server call stop_requested or unless_stopped on it and, on a stop, always return STOPPED. The Play pipeline is becoming a table of steps. Each step has an "applies" test and runs against one context that holds a single reporter carrying the job's control. So the prefix step needs to take that reporter and ask it through checkpoint(). When a checkpoint fails, I pass on that checkpoint's own error, because a hardcoded STOPPED would hide whatever the reporter actually said. The server still has to be ended on that path.

I'll split the readiness test into prefix_is_ready. It means no unfinished marker, and both system.reg and drive_c/windows present. The step's applies check can then call it without running anything. prepare_prefix still calls it first so it stays correct when used alone. The sentence moves into a shared SETTING_UP_PREFIX constant, so the caller and tests can match it. Every caller of the old signature needs updating, and the argument order changes too. Tests should pin down three things. A ready prefix returns at once and shows no sentence. An unfinished marker makes it not ready. A stop during wineboot yields the checkpoint's error and ends the server.